When the key store cannot be read or written, the log only says that it failed, never why. A full disk, a permission problem and an unreadable file all look the same, so support cannot tell them apart without reproducing the fault. Failed file reads, atomic writes and removals should report the operating system's reason, with the affected path, and that reason should reach the key store's log lines. The key store result numbers (0, -1, -120 to -127) and their log texts are relied on by the lifecycle and the exchanges, so they must not change.

Today the environment's file operations return a plain bool. The Linux readFile opens an ifstream and returns false when it cannot open or read. writeFileAtomic goes through mkstemp, fchmod, a write loop, fsync, close and rename, and folds all of them into one ok flag. removeFile is just whether unlink returned zero. Whatever errno said is gone by the time the key store code sees the false, so its log line can say "Read Keystore failed after 3 attempts" but nothing more.

I want these calls to return a status that carries the path and the errno, so the caller can log one readable string such as "path: No space left on device". I could log errno inside the environment, or keep a last-error accessor next to the bool. Logging inside the environment would put file messages in places that have nothing to do with the key store. A last-error field would be shared state, and the key store test already runs several threads inside a read at the same time, so it would be unreliable. Returning the reason with the result avoids both, and callers that only care about success can check ok().

The rewrite of the Linux calls has a few details to get right. readFile should use open and read directly so the real errno comes through. It retries on EINTR and leaves the contents untouched on failure. In writeFileAtomic the first error has to win: fchmod, write, fsync, close and rename each record errno only if nothing failed before them. A write that returns 0 has no errno, so I report EIO. The temporary file is unlinked on every failure path. The error is reported against the target path rather than the temporary name, because that is the path the log reader knows.

Every override and caller has to move too. In this test file that means KeyStoreReadEnv's readFile and writeFileAtomic, which now return the status, and the direct readFile calls wrapped in ASSERT_TRUE and the removeFile call in the cache test, which each need .ok(). The failing overrides should return real errno-based statuses, EIO for reads and ENOSPC for writes, so the tests exercise the same text the production code produces. The checksum test's FailingWriteEnv gets the same treatment. Other Env implementations and any remaining bool callers still need a look.

At the same point I want the key store results to be named values instead of bare integers scattered across the code, with a function that gives the text for each number. Because the lifecycle compares the numbers and the log shows them, a table test should pin each value with its number and text: kOk 0 "OK", kFailed -1, kMissing -120 through kBadDeviceCode -127. An unknown number such as -128 should give "unknown key store result". This follows the same pattern as the table tests for the HTTP errors and the device API results.

The existing tests also get new checks. The three-attempt read test keeps expecting -122 and the attempt lines, and now also expects "tsxDevice.p12: Input/output error" in the log. The refused UpdateP12 test keeps expecting -1 and an unchanged file, and now also expects "Key store not written: IO error: " followed by the full path and ": No space left on device". The checksum test checks that the failed store's log names the checksum file with the ENOSPC text.